The tests that switch the process to a German locale to check fault texts only switch back to "C" when they run to the end. If an assertion stops a test early, the German locale stays active and can break later tests. The original locale should always come back.

Today, TheSystemsReasonKeepsItsLettersInEveryCharacterSet calls std::setlocale(LC_ALL, ...) for each charset and resets to "C" at the end of every loop pass. The Qt test FaultsShowThePathAndTheSystemsReasonAsTheyCame does the same around its whole body. An ASSERT that fails returns from the test at once, so the reset never runs and the process keeps the German locale. The tests also force "C" rather than putting back whatever locale was active before, which is a guess about the starting state.

I want a scoped guard, testing::UseLocale, built from the locale name. It saves the current locale, switches, and restores the saved one when it goes out of scope. It exposes ok() so the test can still ASSERT_TRUE that the switch worked. In the loop, the guard lives inside the body, so each charset restores before the next one starts. The manual resets go away, and once nothing here calls setlocale directly I can drop the <clocale> include too. If the switch fails, the restore should still leave the locale as it was.